When a camera serves a stream without ETag or Last-Modified, every picture it sends is hashed with SHA-1 just to tell whether it differs from the last one. At stream rates that is a noticeable and needless cost, because the result is only compared within the same run. Telling pictures apart should be much cheaper, and it should still be hard for a server to make two different pictures look the same. Separately, the shortest gap between stream pictures that get handed on is fixed at 1000/30 ms. It should be adjustable, so that tests and callers can set it.

When neither an ETag nor a date is available, noteChangeWithoutDate builds m_changeKey from "digest", the body size and a hex SHA-1 of the body. The key is only ever compared with the previous key held in memory: a different key sets m_pictureChanged, unless this is the first picture, and updates m_lastRefreshed. Nothing needs a cryptographic digest that stays stable across runs. It only needs to separate pictures within one process. In streamPart, meanwhile, the throttle uses a local constexpr fastestMs of 1000 / 30, so there is no way to change the minimum gap.

For the digest I'll use qHashBits in a small helper in an anonymous namespace. It runs twice over the body, each time with a seed drawn once per process from QRandomGenerator::system() and kept in a function-level static array. The two results are joined as decimal text with dots. A single unseeded qHash would be cheaper still, but it is one word wide and predictable, and a server could aim at it. Two random seeds give a wider key that is not fixed ahead of time. That is acceptable here only because the keys never leave the run. The casts to size_t probably narrow the seeds and results on 32-bit builds, which halves the width there; that is tolerable for this use. The size prefix stays in the key. The etag branch is unchanged. QCryptographicHash gives way to QHash, and <array> is needed. I still need to check that nothing else in the file uses QCryptographicHash.

For the gap, the header gets m_fastestStreamGapMs, defaulting to 1000 / 30 so behaviour stays as it is, and a setter. streamPart then takes the max of the refresh interval and that member. Tests should pin down three things. First, the same body twice gives no change, while a different body of the same size does. Second, the first picture is still not counted as a change. Third, with a small gap set and a zero interval, pictures closer together than the gap are skipped and later ones are handed on.